The assistant can only use the tools built into the core: file operations, running commands, SSH, knowledge search. Users want to add their own tool servers (MCP, over a local command or a URL) and have those tools offered to the model like the built-in ones. The tools should be filtered by access level, previewed and held for the user's approval in "aprobare" mode, and run by the same executor. A server that is slow or broken must not delay startup or break conversations. When no servers are configured, behaviour stays exactly as today.

Today the header exposes the tool catalogue only as the built-in list for an access level. The executor is built from a store and the gate. Anything that is not one of its built-in names ends in "unealta necunoscuta: " plus the name. The agent builds its tool list from that catalogue and decides approval with the built-in necesitaAprobare check. So there is no seam where tools from outside the core could plug in.

I want a small abstract interface rather than teaching the core about MCP directly. It needs four operations: definitions for an access level, whether a name needs approval, a preview for the approval request, and an execute that returns false when the name isn't its own. The executor holds a nullable pointer to it, defaulting to null so existing constructions and tests keep compiling. It also exposes it through Externe() so the agent reaches it through the executor instead of getting another constructor argument. A two-argument Unelte appends the external definitions after the built-in ones. Built-ins then come first in the list, and the executor checks its built-in names before falling through to the external tools. Implementations may be called from any thread, and the pointer must outlive the executor. The app should own the manager next to the executor and stop it before closing the store.

Some edge cases need care. With a null pointer everything must behave exactly as before. An external Executa returning false must still produce the unknown-tool text. The agent's "offered" check has to include external tools, or they get rejected. Approval must use the external preview for external names and the gate's PregatesteCerere otherwise. Tests should pin these down: definition order, null behaviour, fall-through to unknown, and routing of approval and previews for external names.